On X11, pressing Delete in a text box arrives with the text "\x7f". Our key handling treats that as a typed character. The press handlers and the window-level key preview see it as a keypress, and a box with a character filter, such as the callsign field, may drop the key instead of deleting. Delete should behave in every box as it does in a plain one: remove the character or the selection, and with Shift also cut to the clipboard. It should never reach the press handlers. Escape and control codes 1–26 must still reach the handlers. Other control characters should type nothing.

Right now the window-level preview filter treats a key as a keypress whenever its text is non-empty. It takes the first character, runs it through KeyEvents::asciiOf, and hands the result to handlers.press. So any key event whose text holds a control character gets there, including the X11 Delete with "\x7f", a null, or codes like 28–31 and 0x85. Probably the per-widget path in KeyEvents and the filter that keyfilter::install sets up decide the same way. That would explain why a callsign box with a character filter can swallow Delete rather than letting QLineEdit handle it.

I want a single rule for "what code does this key type", and every path should use it. That rule is KeyEvents::typedCode. It returns 0 when the key types nothing, and the callers treat 0 as "not a keypress, let the widget handle it". The rule lets through Escape (27) and the control codes 1 to 26, since Ctrl+letter, Backspace as 8, and similar keys have handlers that depend on them. Everything else below the printable range, DEL, and C1 codes like 0x85 map to 0. I could instead special-case Key_Delete in each caller. That leaves the other stray control characters unhandled and spreads the check across files. Keying off the text through one function covers X11 and anything else that fills text oddly. In the preview filter the early return now tests ascii == 0 instead of empty text. Probably the KeyEvents press path and the keyfilter also need to switch to typedCode, and I still need to check both.

The test wires up all three layers at once on a QLineEdit: an onKeyPress handler, a callsign keyfilter with a maximum of 6, and a keypreview on the window. It sends Delete with "\x7f" three ways: at the cursor, on a selection, and with Shift on a selection, checking the clipboard afterwards. It then sends codes 0, 28, 31 and 0x85 and expects neither handler to see anything. Finally it checks that Ctrl+A (1), Escape (27), Backspace (8) and '.' still arrive in order at both handlers.